In the pivot calculator windows, the Delete key does not work properly in the price boxes on a real desktop under X. X sends Delete together with the character 0x7F, and the price box's key filter seems to treat it as a typed character instead of an editing key. Backspace, arrows, Home and End are expected to behave as usual. Delete should remove the character after the caret or the current selection in every price box of both the standard and Camarilla windows. Enter and Escape must still leave the text alone. The existing key tests did not catch this.

`PriceEdit::keyPressEvent` turns each key into a single code before filtering it. Backspace is recognised by key and becomes 8. Otherwise, when the event's text is one character long, that character's unicode value becomes the code. There is also a branch for empty text. A Delete press that comes with text "\x7f" therefore takes the one-character branch and becomes code 127. The filter probably has no rule for 127, so the press never reaches `QLineEdit` and nothing is deleted.

The existing `keyFilter` tests missed this because `QTest::keyClick` and `keyClicks` send bare key codes. A synthetic Delete has no "\x7f" text, so it takes a different path from the real key. Any test meant to catch this has to send keys the way X does: the key code together with its text, and the modifiers that go with it.

In `PriceEdit` I will add a branch right after the Backspace check. If the key is `Qt::Key_Delete` or the text is "\x7f", the event goes straight to `QLineEdit::keyPressEvent` and the function returns. I could instead give Delete a code, the way Backspace gets 8, and let the filter handle it. That would mean writing forward deletion and selection deletion a second time, when `QLineEdit` already does both correctly. Delete never adds a character, so I don't think anything needs filtering on its way in. Matching on the key also covers the keypad Delete, which comes as `Qt::Key_Delete` with `Qt::KeypadModifier`.

The cases I care about are these:
- Delete at the end of the text changes nothing.
- Delete on a selection removes only the selection.
- Delete with the caret in the middle removes the next character, and typing afterwards continues at that spot.
- Deleting a whole selection leaves an empty box, and a minus typed next must still be accepted.

Backspace arrives as "\x08" under X, but the key check comes first, so it keeps its code 8. Its rows are regression checks: at the end, at the start, and on a full selection followed by a typed ".". Home, End, Left and Shift+Home come with empty text and must still move or select. Enter "\r" and Escape "\x1b" must leave the text unchanged. I can't see from here how the empty-text and control-character branches treat them, so the test will decide.

On the test side I will add a small `XKey` struct holding key, text and modifiers. It needs `Q_DECLARE_METATYPE` so a `QList<XKey>` can be a data column. A `pressAsX` helper sends each key with `QTest::sendKeyEvent`, passing the text explicitly. The data-driven `editingKeysAsXDeliversThem` takes:
- a starting text;
- a selection start, which is the caret position when the length is 0;
- a selection length;
- the key list;
- text typed afterwards with the ordinary `keyClicks`;
- the expected result.

Each row runs on both `h->standard()` and `h->camarilla()`, in both `txtHigh` and `txtClose`. That way a window whose boxes are set up differently cannot slip through. Every box gets focus before its keys are sent.

The test pins the final text of each box, and nothing else. I will declare the new slot and its `_data` partner in the private slots next to the other key-filter tests. After that I will run the existing `keyFilter` and paste tests to confirm that ordinary typed input is still filtered as before.